Replace runs in the tests depend on seams set on the replacer itself: the file system, the log and its clock, the report and the dry-run switch. The replacer is becoming a plain holder of replace pairs and uses lists that keeps nothing of a run. Each run should get its file system, clock, report and dry-run flag from its own context and keep its own results. The shared test set-up has to drive runs and restores this way and hand each run's results back to the tests, without losing the byte-for-byte log comparisons.

Today the fixture's UseFileSystem hands the in-memory tree to the replacer through Replacer->SetFileSystem and pins the log clock through Replacer->Log().SetClock, with the date written inline. The tests then run through the replacer, which builds its own context in FrontEndContext out of those seams plus FReport, FDryRun, FClassRegistry and FUserRules. The replacer is losing all of that: no FLog, no FFileSystem, no report or dry-run members. FrontEndContext now uses CurrentFileSystem() and the global class registry, and the form step comes from a factory per run. So the fixture's two calls no longer have anything to talk to, and a run's state has to live somewhere the tests can reach.

I'll make the fixture build a TRunContext itself. A free helper, TestRunContext, fills in the parts every test run needs: the replacer, the file system, a fixed clock, the optional report, TClassRegistry::Global(), AnsiCodePage() and the three connection file names from the replacer's options. It mirrors what FrontEndContext does, but with the test's file system and clock. The clock moves into its own FixedClock function with the same 2024-05-17 09:30:05 value, so logs still compare byte for byte. I'm keeping these as free functions rather than fixture members so tests that don't derive from ReplacerTest can build a context too.

On top of that, the fixture's Context() adds the parts only the fixture knows: its Busy and Shell recorders, TIDEUtils::GetActiveProject(), and two plain members, RunReport and DryRun, which replace the old setters on the replacer. UseFileSystem now just remembers the file system in a private RunFs. Restore goes through RestoreFromUndoFile on that same file system rather than through the replacer.

Running becomes Plan(context, TUnitSelection::FromLines(ModuleList)) followed by Execute(plan). I'll wrap that in PlanAndExecute so the wizard's "lines of bare names" selection is read the same way the front end reads it. The results belong to the plan now, so the helper moves plan.Results out to the caller. That matters when Execute throws. Tests of failing runs probably still want the undo list and changed-file count of what happened before the failure, so the results are moved out in the catch as well, before rethrowing. Run() stores them in the fixture's Results member.

There are some edge cases. The project is read when Context() is called, so a test must open its project before it builds the context, not after. A report pointer of nullptr has to stay legal, since the run is said to supply its own when none is given. RunFs starts as nullptr, and Context() and Restore dereference it, so every fixture path must go through UseFileSystem first. The set-up shown does call it. Dry runs now come only from the DryRun member, so tests that called SetDryRun or SetReport on the replacer, or called PerformReplace with a context and a unit list, need to move to Run(), DryRun, RunReport and Results. Tests that swapped in a form step with SetFormFileStep need the factory setter instead. All of these still need a pass across the test files.

The tests should pin down three things. Logs written with the fixed clock should still match their expected text exactly. Results should be filled both after a normal run and after a run that raises. A restore from the undo file of the last run's Results should go through the fixture's in-memory tree and bring the files back.